When the database holds 8-bit code-page text (Windows-1250), SQL LIKE gives wrong answers for letters with diacritics. Different accented letters, and letters in different case, compare as equal: "ČAJ" matches "čaj", and so does "Řaj". LIKE should treat each code-page byte as its own character. Only A to Z should ignore case, as the current default does, and NULL operands should still give NULL.

Today the connection leaves SQLite's built-in LIKE in place. That LIKE decodes its operands as UTF-8. In Windows-1250 text most high bytes form invalid sequences, so they all decode to the same replacement character and compare equal. I want to register a LIKE of our own when convertTextToUtf8_ is off. It gets called after the pragmas, because case_sensitive_like restores the library's LIKE. To do that, the driver table needs five more functions: create_function, value_text, value_bytes, result_int and result_null. The byte-wise matching goes into a shared AnsiLike helper.

The library is loaded at run time, so the callback cannot reach sqlite3_user_data to find its own connection. My plan is a fixed set of template entry points, each with a slot under a mutex. The slot holds the api pointer and the ignoreAsciiCase flag. Each connection remembers its slot in likeSlot_. It must give the slot back in CloseHandle and in the destructor, so that no slot outlives the driver table it points to. Running out of slots needs a graceful fallback, which I still have to settle. Tests should pin down: different accented letters don't match, accented letters don't match across case, ASCII does ignore case, "%" and "_" work on high bytes, and NULL gives NULL.